Field lookup in a work area compares names with a hand-rolled word-at-a-time routine, and a test exists only to prove that routine right. It is extra code to trust for no real gain. Lookup should simply match names exactly as plain strings, with the same results, and the test suite should stop covering a routine the table code no longer relies on.

Today WorkArea::search_field walks fields_ and calls same_field_name on each stored name against exact_name, recording last_field_found_ on a hit. Because that routine compares a word at a time, the test file carries FieldNameTest, which checks every name length from 1 to 20. For each length it changes one character at every position and adds a trailing "X" on either side. That test is the only reason the file includes table/field_descriptor.hpp. Plain string equality gives the same answer with nothing to verify, so I am switching search_field to compare fields_[i].name directly with exact_name.

With the routine out of use, I am deleting FieldNameTest and the include it needed. The behaviour that matters stays pinned by tests the file keeps. UnknownFieldName still shows names match exactly, since "kopie" is rejected. The test that the last field found is compared first, and that a near twin of its name is still told apart, stays as well. Whether same_field_name has any other callers still needs a look before I decide whether to delete it.